The return statement in UsbBulkDevice::counters() is wrapped to a narrow line width and laid out three values per line. It doesn't match the project's current formatting. Reflow it to the wider line limit the rest of the code uses so clang-format runs stay clean. Behaviour must not change.

Right now counters() builds a UsbDeviceCounters by brace-initialising it from ten atomic loads. They run in order from inSubmitted_ through abandoned_, split across four lines with three per line and a lone abandoned_ on the last. That layout comes from a narrower column limit. It is probably out of step with the project's formatter settings, which likely changed alongside other files. Running the formatter over this file is the simplest fix, rather than hand-tuning the alignment. The result is four values per line, with reconnects_ and abandoned_ on the last line.

The key edge case is the order of the initialisers. The struct is aggregate-initialised by position, so if any two loads swapped places, a counter would quietly land in the wrong field. I keep the sequence exactly as it is. No test changes, but the existing tests that check counter values would catch a reordering. A formatter check in CI would also catch any drift.